The digit widget's unit tests include a check that compares every segment outline, vertex by vertex, against hard-coded coordinates for a single 76 by 150 digit. Any adjustment to how segments are shaped breaks that test, even when the digit still renders correctly. The test should go. The suite should keep covering what matters to users, such as how thickness is bounded and how the digit paints, without tying it to internal vertex lists.

TstTDigit currently has a data-driven `geometry` test. It calls `TDigit::segmentPolygons(76, 150, 9, 1)`, expects exactly eight polygons, and compares each one to a fixed shape. The three horizontal bars are hexagons at y 0, 65 and 131. The four vertical bars are at x 0 and 57 with y offsets 0 and 65. The point is a triangle in the bottom-right corner. The test's own comment works out the layout, giving a bottom bar at 131 and lower bars from 65. This is a snapshot of the current arithmetic, not a statement of required behaviour. Any retuning of bevels, separation or rounding would break it even if the digit looks the same.

One option is to re-derive the coordinates every time the drawing changes. That just keeps the snapshot going. The `painting` test and `thicknessBound` already cover what users see, so I am deleting `geometry_data` and `geometry` and their two slot declarations in the private slots section. `painting_data`, `painting` and the thickness tests stay as they are.

After that, `segmentPolygons` may have no test caller left. Whether it should stay public, or is used by the paint path only, still needs a look. I won't change it here. The same cleanup is going on in other suites, where exact-detail tests such as dimmed leading zeros, the banner, the logo and the tool icons are being dropped. So I should make sure each remaining suite still compiles once its slot list shrinks.